The configuration window today is locked at 532 × 650 and cannot be resized, so on a small screen or with a large system font the cards and the status line get clipped. There is also no way to pick the console's OSC framing (SLIP or packet length), even though the monitor supports both. The caption points to the wrong Eos settings, and the port hint shows the wrong number. When the marker file is missing, unreadable or refused, the file card says nothing. The window should fit the screen, offer framing, give correct guidance, and explain file problems with a next step.

The view currently calls setFixedSize with theme::windowWidth and theme::windowHeight. The window backs this up with SetFixedSize and turns off the maximise button. Header, three cards, a stretch and the status line all sit in one column. Nothing can give, so on a short screen or with a big font the bottom of the window, including the status line, is simply cut off. My plan is to drop the fixed size, move the three cards into an inner widget inside a frameless QScrollArea with no horizontal scroll bar, and give that area the stretch. The header and the activity status line then stay pinned while the cards scroll. To keep the normal look, I override sizeHint so it asks for at least the theme size. It is also tall enough to show every card without scrolling: the column's hint, minus the scroll area's own hint, plus the cards' hint. minimumSizeHint stays narrow, the larger of a font-scaled 420 and the cards' minimum width plus the margins. The window then clamps the preferred size to the available screen.

The scroll area and the cards widget need transparent backgrounds, or the themed window colour breaks up. I give the cards widget an object name and add a style-sheet rule for it. I also clear the autofill on the viewport and on the cards.

Framing: the monitor already reports MonitorField::eosFraming, but the view ignores it. I add a QComboBox with the two EosFraming values, labelled through displayName, with the enum stored as item data. I connect to activated rather than currentIndexChanged. That way, setting the current item from the monitor in showFraming does not write the framing back. "Framing:" is wider than the old label width, so Host, Port and Framing all share one width: the larger of fieldLabelWidth and the advance of "Framing:" plus 4. The caption changes to name the Eos menu path and the OSC TCP mode. The port placeholder shows consoleDocumentedPort instead of a hard-coded "3037", while 8555 stays the default because saved settings depend on it. The port field width also scales with the font.

File status: the file card gets a hidden WarningBox. Its link runs selectMarkerFile, so the notice itself offers the next step. refreshFileStatus asks markerFileStatus for the state, passing the default path. The full check, which includes reading the header, runs at construction, on fileURL changes and on events. The monitor records no event when a file becomes readable again with the same content. So a QTimer at LightingFileMonitor::pollPeriod repeats only the stat-level look. If that cheap look says usable, I skip it when the state is already usable or refused, because only a header read can lift a refusal. Otherwise I re-check with the header. The notice is only rewritten when the status or its visibility actually changes, so the timer does not cause flicker.

Edge cases to watch: a FIFO path must not block the header read, which probably needs a look inside markerFileStatus. No file saved at all should be reported against the default path. The select button's font-size moves from the style sheet to theme::smallButtonFont so it scales too.

Tests should check that the window is no longer fixed-size. For framing: two items with the expected texts, keyboard selection reaching both the monitor and settings, and the combo following monitor changes. The placeholder should read 3032. Each unusable file case should show its notice, and the notice should clear once the file is back.